When dives are imported from a dive file, each dive's location link is chosen by looking up the site name alone. The catalogue can hold several sites with the same name, such as a Blue Hole in Egypt and another in Malta. An imported dive at Blue Hole can therefore end up linked to the wrong country's site, or to whichever row the lookup happens to return. Imported dives should be linked to the catalogued site that matches their country, region and site together. That matters most when the import runs without any windows open.

Today `DiveWriter::locationId` takes only the site text. It caches a `QVariant` per site name and fills the cache with a single `SELECT Location_ID FROM tblLocation WHERE Location_Name = :name`. The country has already been worked out by `m_countries.countryOf(dive)`, and `dive.region` is at hand, but neither goes into the lookup. Two dives at "Blue Hole" in different countries share one cache entry and one ID. The log entry form does the same exact-name query, and the logbook selections build their tree by joining on the name alone. The fault is the same in all three places, so they should move together onto one shared place match that knows country and region.

I plan to route the import through `locations::fnLocationIdOf(catalogue, country, region, site)`, the same call the log entry form will use. That way an imported dive and a typed one resolve the same place the same way. One alternative is to widen the SQL with joins through tblLocationRegion and tblRegion. That would still match exact text only, and it would duplicate logic that belongs in the locations code. Matching against the in-memory `TCountryList` also follows the catalogue's own structure.

`DiveWriter` therefore takes a reference to a `TCountryList`, and its cache becomes `QHash<Place, qint32>` keyed by the full `Place`. The `Place` has to be built before the insert, because the location ID is bound in the insert's values; it can no longer be built afterwards for `m_placeSet`. `fnImportDiveFile` may run without a shared list (`context.countryList` null, a run without windows). In that case it loads a local `TCountryList ownList` and matches against that, so the matching is the same either way. The lifetime is fine: `ownList` outlives the writer inside the try block.

I need to check that `Place` is hashable and comparable for use as a `QHash` key. It is already used in a `QSet`, so probably yes. The return type changes from `QVariant` to `qint32`. Previously a missing site probably bound a null or zero; now what happens depends on what `fnLocationIdOf` returns for an unknown place, and that needs a look.

Tests should pin down that an import with Blue Hole in Egypt/Dahab gets 16 and in Malta/Malta and Gozo gets 158, and that these don't collide in the cache. Letter case and extra blanks should still find the place. A run without a shared country list should give the same IDs.